When a drawn line is pasted into a pane whose background is close to the line's colour, the paste code recolours it so it stays visible. That "is this colour too close to the background" check is written out inline in the child frame, duplicating the nearness test the element tracker already uses. We want one shared rule for keeping a colour visible on a background, so the two places cannot drift apart.

Right now CElementTracker::ElementColourOn computes the complement of the background and returns it unless every channel lies within kNearColour of the background's; in that case it falls back to black or white by luminance. CChildFrame::PasteFromClipboard has its own copy of the same per-channel lambda with std::abs. If a pasted CLine's colour is near the background on all three channels, it takes ElementColourOn(background). Two copies of one rule with a shared threshold is an invitation to drift.

I'll lift the channel comparison into a file-local NearColours helper and use it inside ElementColourOn. I'll also add a static VisibleColourOn(colour, background) that returns colour unchanged unless it is near, and otherwise returns ElementColourOn(background). Putting this on the tracker, beside kNearColour, keeps the rule in one class. Paste then becomes a single assignment, and the frame no longer needs <cstdlib>. The comparison stays inclusive (<= 48), so a difference of exactly 48 on every channel still counts as near. Tests should pin that boundary, the case where only one channel is far (colour kept), and a mid-grey background (black or white fallback).